When an effect is instantiated, GL initialisation still compiles shader stages on the spot. That covers the main program for the current settings, plus the pre and state programs. Even a single compile can hold the host's output still for tens of milliseconds, so loading an effect visibly stalls the host. Initialisation should build nothing and only queue the programs. An effect whose source does not compile should still load, report its error once, and keep showing the unchanged input instead of a broken picture. Frames should keep succeeding.

Today FXBase::QueueEffectProgram requests a program and then calls CompileNow on it. QueueMainPrograms compiles the variant for the host's output size right away and falls back to compiling the general program when that fails. Both exist so that a source error fails the instantiation. The cost is that initialisation blocks on compiles, and the comment already says a whole set takes seconds to link on some drivers. I want BuildPrograms to only queue. QueueEffectProgram should just return Request's result. QueueMainPrograms should check only that the chosen variant is Requested, then queue the other variants of that inertia source as before. CompileNow on FFGLShader then has no callers, so I'll drop it.

Without the early compile, an error surfaces in the frame that builds the program, so the readiness gate has to handle it. A failed main program presumably already leaves the frames showing the input. The pre and state passes' Settled, however, only check pipeline::Settled, which would let the main program draw from a table or memory that was never written. Both should also require that their program has not Failed, so the whole effect falls back to the input. The input-copy program can't stay special either: UnchangedInput should be queued like the rest and built whole by the first frame that shows the input. Its Draw should report failure so FrameRunner::Run can fail in that case. I'd rather do this than keep one eager build, because initialisation should build nothing at all.

The test should cover a broken main program, a broken pre program and a broken state program. In each case initialisation succeeds and the error is logged exactly once. Every frame should return success and read back the input exactly, which the 8-bit values through the float output make checkable. I'll settle the builds the first frame asks for, such as a failed variant's general program, before counting the reports.